With --ground, the reflected path is rendered at one fixed length and lags the direct path by a fixed amount. It does not follow a moving source. The reflection's Distance and its arrival time should track the source's motion along the reflected path. This matters most without --propagation, where that path is timed by its lead over the direct path, not by its own length.

Today RenderProcessor::distanceValueAt takes the sending time tau from propagation.arrivalAt(sample / rate) and then reads the distance from propagation.trajectory() at that tau. So the Distance always follows the same trajectory that times the sound. For the ground's reflected path with --propagation that is fine, because the path is timed by its own length. Without --propagation the reflection is timed by its path difference from the direct path, and that is not the length its Distance (its air absorption) should follow.

I am adding a second constructor that takes the trajectory to read lengths from. The caller must keep that trajectory alive. The existing constructor delegates to it and passes propagation.trajectory(), so every current caller behaves exactly as before. The processor holds the new trajectory as a reference member, lengths, and distanceValueAt reads from it. I prefer this to building a second Propagation just for lengths, because the timing and the length genuinely differ here. GroundPath must own both trajectories for longer than its processor. A test should pin down that the existing constructor leaves rendering unchanged, and that without --propagation the reflected path's distance follows R2 while its timing follows the lead.